The command-line tool can evaluate loop closures, but it cannot point to the leg or the reading that causes a bad closure. Users want a command that scans a survey document for probable blunders, such as a wrong compass or tape reading, a clino sign slip, or a leg entered backwards. It should list the suspect legs with a suggested corrected value, and the number of suspects shown and the assumed measurement precision should be adjustable. This makes the search for mistakes possible from scripts, not only from the dialog.

The command table in Commands() maps each name to its argument count, output mode, value options, flag options and handler, and kUsage lists the same commands for help. There is a "loops" command that takes one document and no options, but nothing exposes the blunder search. That search is being added to the calc layer (FindBlunders with loops and suspects) and to the loop evaluation dialog as a second tab.

I add a "blunders" entry next to "loops". It takes one positional argument, writes no output file, and accepts the value options --top, --sigma-length and --sigma-angle. The handler RunBlunders is declared alongside the other Run* functions. I put a matching line into kUsage so the help text stays in step with the table. The handler itself still needs to parse these options, probably as numbers, and map them onto the finder's settings. I should check how the existing handlers read value options. A test should confirm that the command is accepted with and without the options, and that unknown flags are rejected like they are for the other commands.